The service-host test installs only a small test program into a scratch /usr/local. The real service program is never installed with "cmake --install", as the README tells users to do, and nothing checks that the installed copy registers itself and starts the way systemd would run it.

When the test runs as root in namespaces of its own, it should build a throwaway system: /etc changes that are discarded afterwards, and empty /etc/systemd/system, /usr/local and /root. It should then install the real program there and check three things:
- the "-i" output.
- journal-levelled error lines on the first start.
- a settings file that only the service's account can read.

Today the test gets its scratch system from the ScratchSystem helper. Its setUp either succeeds or leaves a reason in noScratch, which needsScratch turns into a skip. The unit folder is always a temporary "units" folder, handed to the program through AMBREL_TEST_UNIT_DIR and to SystemdMock. The account for "-i ambrelops" comes from scratch.addAccount. That is enough for the copied test service. It is not enough for the real ambrelsvc run the way a user runs it, with no test variables at all: that program writes its unit to /etc/systemd/system, and the test can only point the mock at wherever the unit actually lands.

So I want the scratch system built inside the test itself, and only under a plain condition. The process must be root, it must be pid 1 (which only holds in a PID namespace of its own), and AMBREL_TEST_OWN_NAMESPACES must be set by whatever launches it. When all three hold, I mount:
- an overlay on /etc, with its upper and work folders in the temporary dir, so writes to passwd, group and udev rules are thrown away.
- tmpfs on /etc/systemd/system, /usr/local and /root, so they start empty as on a fresh machine.

The units member then becomes /etc/systemd/system. It has to be set before the mock is created, so the mkpath and the SystemdMock construction move after the scratch setup. The account is two lines appended to /etc/passwd and /etc/group through the overlay. That lets the helper header go away from this file, though its other users still need a look.

The new test installs the real program. "cmake --install" writes its install manifest into the build folder, so I overlay AMBREL_BINARY_DIR as well, keeping the build tree untouched. I run "-i" on /usr/local/bin/ambrelsvc with an environment holding only DBUS_SYSTEM_BUS_ADDRESS. The output must name /usr/local/lib/ambrel/ambrelsvc as the installed program, and standard error must be empty. Then I start it with "-e", with its standard error going to a file whose device and inode I pass as JOURNAL_STREAM, and with HOME and XDG_DATA_HOME inside the temporary dir. I wait up to 30 seconds for the "<4>" warning that no USB UPS of the device list is present, then terminate it. Every line must begin with '<'. ambrel.db must exist, and config.cfg must have mode 0600.

The old installRefusesAProgramOthersMayChange covers the same ground as the path checks in installRefusesWhatTheUnitCannotHold: copies of the program in odd folders. I fold both into one table of folder, owner, mode and expected refusal. An empty refusal marks the "$HOME%n" case, which must install with '%' doubled in ExecStart. Comparing against byte arrays avoids building the messages through QString.

installAgain currently starts a real "-e" child and renames a fresh copy over the program while it runs, which is fiddly. What matters is only that the unit's MainPID runs some file other than the program. The test's own pid does that, since it runs the test binary, so MainPID becomes QCoreApplication::applicationPid(). The second program that asks can then simply be /usr/local/bin/other, now that /usr/local is a tmpfs of the test's own.

The test must pin down four things:
- without the namespaces, every scratch test skips with a clear reason.
- with them, nothing outside the overlays and tmpfs mounts is written.
- the refusal messages keep their exact wording.
- the README's install path produces a working, journal-friendly service.

The 120-second install timeout and the 30-second wait are generous, so that a loaded machine does not fail the run.